The command-line tables misalign whenever a field holds non-ASCII text such as a degree sign or a Greek letter, because column widths are counted in bytes. The last column is also never aligned, so a table's final column of numbers is left ragged instead of flush right. The layout command keeps its own separate copy of column printing that behaves differently from the shared one. And the thread-count option `--jobs`, with its checking, exists only for screening, though other commands that compute in parallel need the same option with the same limits and the same error message.

Right now the shared `PrintColumns` sizes each column by `line[i].size()`, which counts bytes, so a label with a multi-byte UTF-8 character is padded too little and pushes the rest of its line out of line. It also prints the last column exactly as given, ignoring `right_aligned` for it. The layout command avoids both problems with its own `PrintAligned` and a `Width` helper that counts the bytes that do not begin with the bits 10, which is one per UTF-8 character. So there are two column printers with different rules. I will move that character count into the shared code, use it for the widths and the padding, and align every column by its flag. Trailing blanks are still trimmed, so a left-aligned last column gains nothing at the line end. Screen tables whose last column is flagged right-aligned will now line up their last column too. That changes their output, and it is the wanted outcome.

For the layout command I will add a `PrintColumns` overload that takes a `report::CsvTable`: its header, then its rows, first column left and the rest right. That matches what `PrintAligned` did with `numbers` true. The figures list becomes `PrintColumns(figures, {false, false}, out)`, which keeps both columns left-aligned as before. One difference needs a look. `PrintAligned` coped with ragged lines, but the shared printer indexes `line[i]` up to `right_aligned.size()`. So every row of the layout state-point and loss tables must have at least as many fields as the header. The overload also calls `front()` on the flags vector, which assumes the header is not empty.

For `--jobs` I will move `kJobsOption`, `kMostJobs` and `JobsOf` out of the screen command into the shared support code. That way every parallel command parses the option the same way. Its help text will say "computing" rather than "screening". The logic stays the same: the core count when the option is absent, and otherwise a whole number from 1 to 1024. Any other text gets a message that quotes it, shortened by `property::ShortenedForMessage`. The moved code needs `<cmath>`, `cycle/number_text.h`, `cycle/parallel_points.h` and `property/message_text.h`.

Tests should check that a column holding "°C" lines up with an ASCII column of the same character count, and that a right-aligned last column is padded. They should also check that a line never ends in blanks, and that the layout output keeps its earlier shape. For `--jobs`, cover no option, 1 and 1024 accepted, and 0, 1.5, 1025 and a non-number each rejected with the exact message.